The expression code (parser, built-in functions, evaluator and index-key helpers) has drifted into mixed hand formatting. Case labels sit flush with their switch and their bodies share the line. Some if/else chains and member functions are packed onto one line. Several lines run far past the width used elsewhere. This makes diffs and reviews noisy, and every edit invites more style churn. I want these files brought to one consistent, mechanically reproducible layout, with long lines wrapped and switches indented the same way everywhere. Behaviour, error messages and results must not change at all.

Right now the parser file mixes several layouts. In `typeName`, `parsePrimary` and the field-type switch in the identifier code, case labels line up with the `switch` keyword, and bodies such as `return "character";` or `n->type = ExprType::Date; break;` sit on the label's line. Grouped labels like `case 'C': case 'V': case 'M': case 'Q':` share one line. `isOp` is a one-line member body. The operand-type chain in `parseSum` is a run of `if … t = …; else if …` statements, each on one line. Several `fail(...)` calls build long concatenated messages that overrun the width the rest of the code keeps to. So do the `schema_.findField(...)` call and the `constant` computation in the function-call parser.

None of this is a bug. It is accumulated inconsistency. Each author formatted by hand, so every small change risks reflowing neighbouring lines and burying the real edit in the diff. The sibling files show the same pattern: the function helpers with one-line `infer*` bodies, the evaluator's `arithmetic` chain, and the index-key switch in `cdxValueKey`. Fixing only one of them would leave the style split across the module.

I am reformatting all of these files in a single pass, mechanically, rather than touching lines as I happen to edit them. Piecemeal cleanup would spread formatting noise across many unrelated changes for a long time. One formatting-only change is easy to review, because the reviewer only has to confirm that no tokens moved in meaning. It can also be skipped as a whole when tracing history. The rules I follow are the same in every file. Case labels go one level inside the switch, each on its own line, with the body below. Function bodies and if/else branches go on their own lines. Long expressions wrap at operators, with continuations aligned under the opening parenthesis or the ternary.

A few spots need care, because a careless reflow could change meaning. Splitting the grouped `case` labels onto separate lines must keep them falling through to the same body, with `break` placement unchanged. In `parseSum`, the `len` ternary wraps so that `? left->length + right->length` and `: -1` land on separate lines. The precedence stays the same, because the condition is still the whole `&&` chain. In the evaluator's `arithmetic`, the `else if (y == 0) { … }` block sits inside a brace-less chain. After reformatting, the following `else if (op == "/")` must still attach to the same `if`. Wrapped string concatenations must produce exactly the same message text. The spaces inside `" with "`, `" and "` and `" must be "` have to stay with their literals. Lines that already fit, like `take()` and the `for` loop in `intKey`, stay as they are.

Nothing outside these files should need to change, since no declarations, names or signatures move. It is still worth checking whether build scripts or tooling depend on exact line positions in these files. Header files in the expression module probably want the same treatment, either now or soon after, so the style does not split again.

For verification, the existing parser, evaluator and index tests should pass untouched. That matters most for the tests that assert exact error strings such as "cannot compare … with …", "$ needs character operands" and the "() argument N must be …" messages, since those are the strings most exposed to wrapping. A second useful check is that running the formatter again over the result produces no further changes. That pins down the layout as reproducible rather than hand-tuned.